The golden-number drawing page offers "Exportar figura..." and "Imprimir figura...", but the dialog-text test never opens those two dialogs. Untranslated English text in them could reach users without anyone noticing. Extend the dialog-text checks so that both figure dialogs, opened from a page that actually holds a drawn figure, are confirmed to show only Portuguese text.

TestDialogTexts already opens the print dialog, the messages and Form6's find dialog. In each case it collects every visible string and asserts that englishIn(m_texts) is empty, with the offending strings joined by " | " in the failure message. The figure export and print dialogs on the drawing pages are not exercised. Those dialogs only make sense once a figure exists, so a bare page would not do. I will build a golden::Form1 at Instant speed, turn on auto-continue so no gate stops the run, and draw construction 1 through Command9_Click(1). Then I check hasFigure() before going on, so the test fails clearly if no drawing was produced. That needs the golden/form1.h include.

For export I reuse whileShown with collect(dialog). For print I use textsOfEveryTab, because the print dialog has tabs whose text would otherwise go unchecked. That matches how the existing print test probably gathers its texts. Beyond the English check, I also require "Exportar figura" to appear among the export texts. This pins down that the right dialog actually opened, so an empty or wrong window cannot pass the English test by having nothing in it. whileShown returning true also guards against a dialog that never appears.